When a host library is swapped for a file that fails to load, the reload test only checks that a reload event with the load error arrives. It never checks that the broken library was not handed a token or sent a "delivered" message before that event. The test should reject any such delivery ahead of the reload event, so a regression there cannot pass unnoticed.

`StreamReader::Saw` waits up to ten seconds for a fragment to appear in the collected event-stream text. It then erases everything up to the end of that fragment. Whatever came before the match is thrown away, so a test cannot inspect what the server emitted ahead of a given event. In `TheLibraryReplacedIsReloaded`, that means something like "delivered" could slip out before "event: host reload" and the test would still pass. I'll give `Saw` an optional out-parameter, defaulting to null so existing callers are unchanged. When the fragment is seen, it receives the substring before the first match, taken before the erase. Returning the prefix keeps the waiting and consuming logic in one place, which is better than adding a second peek method that would have to repeat the locking.

The test then captures that prefix while waiting for the host reload event for the library rewritten as "not a library". It expects no occurrence of "delivered" in the prefix and prints the prefix on failure. It still goes on to check for the "file too short" message and the 503 on the later request. The new check is probably only as strong as the server's wording for that event, so I should confirm "delivered" is the text a delivery actually produces.